When I drag a block from the blocks library onto the page preview and drop it beside a narrow, half-width block, the new block is added at the end of the page. On a long page that spot is out of sight, and the view stays where it was, so nothing visible seems to happen and I have to scroll down to find the block. A pasted block already brings itself into view. A dropped library block should do the same: once the preview shows it, the view should scroll to it.

The drop target asks the controller to reveal a block through `updateWebViewRevealing`, but it asks from inside `copyForDrop`. That is the step where the dragged node is copied, images are swapped in for user blocks, and caches are flushed. The request is made on the copy before `performDragOperation` has placed it in the page. For a library tile dropped beside a half-width block, the copy lands at the page's end. That happens after the reveal was asked for, and the reveal probably never reaches the block that ends up in the tree. It is also unclear whether a library add goes through `copyForDrop` at all, so that path may never ask for a reveal. Either way, the view stays at the top.

The fix I want is to move the reveal request out of `copyForDrop` and into `performDragOperation`, after the node has been placed. There it is known where the block ended up, and the controller can scroll once the preview shows it. I limit the request to `isCopy(drag) || isAdd(drag)`, since those are the cases where a new block appears and may fall out of sight. Moves keep their current behaviour. Keeping the call in `copyForDrop` and trying to guess the final position there would duplicate the placement logic, so I don't take that route.

The pasted-block test already checks "wholly in view" with a local lambda that compares the block's box with the mirror's scroll position and viewport height. I want the same check in a second test, so it becomes an `inView` helper on `DropDisplay`. The paste test then uses that helper, with the same 30000 wait and the same failure message.

Finding the library's panel tile and making its drag is also needed in a second test. The existing tile test builds a `QJPopoverController` and walks its groups and pack items for the `org.example.cairns.panel` slice. I'll pull that into a small `PanelTileDrag` struct. The struct has to keep the popover alive alongside the `QDrag`, because the drag's data belongs to the tile. The existing test then just asserts that the drag exists and uses it.

For the new test I need a page that is long and has a half-width block. The sample home page has one: its second block is half the page's width and centred. So `colouredPage` gains an optional root and appends its panels after that page's own blocks. Ten panels in varying shades give enough height. The test first asserts that the content is more than twice the viewport's height and that the view starts at the top. Without those checks, a page that fits on screen would pass for the wrong reason.

The test drops the tile 20 pixels right of the half-width block, at its vertical centre. It then expects the drop to be accepted and the page's last child to be a panel block, because that is the rule that sends such drops to the end. Finally it waits for `inView` on that block, reporting the block's top and the scroll position on failure. The wait is long because the preview paints some time after the mirror reports. The reveal must follow the real layout rather than fire early.